The file list shows no modification date, and there is no way to reorder the files, neither by sorting from a column header nor by moving selected rows up or down. The order matters because numbering and other rename rules follow it. Users want a "Modified" column in local time, click-to-sort headers, and Ctrl+Up/Ctrl+Down to move the selected rows. Selection must stay on the same files when rows move.

Today the table model in FileListModel has columns for original name, new name, folder, size and status. It can sync, rewrite a single row, remove rows and clear. It has no date column and no way to change the order of the items. I am adding ModifiedColumn between SizeColumn and StatusColumn, so ColumnCount grows by one. The value is the item's modifiedUtc converted to local time. For that I keep a QTimeZone member, set from the system zone, and pass it to localFromUtc. Any code that counts columns by number needs a look. The view's fitColumns adds up section sizes by index and has to switch to the named columns.

For reordering I add reorder(order), which calls RenameItemList::reorder. It has to be a layout change, not a model reset. A reset would lose the selection and the current index. Inside layoutAboutToBeChanged/layoutChanged I invert the permutation and remap every persistent index, which carries selection and current index along. If the order's size does not match the item count, or the rows are out of step with the items, the call does nothing. A test should check that after reorder the selected items are still selected, now at their new rows, and that the data shows in the permuted order.